The settings decoder does not read files the way QSettings does. A file that starts with the UTF-8 mark but holds bytes that are not valid UTF-8 is read as Latin-1, mark included, while QSettings treats it as UTF-8. Text after a NUL byte can also be lost. The decoder should follow QSettings and keep every byte, so names and values read here match what Qt reads.

Today `decode` first checks `isValidUtf8` and, if that fails, returns `QString::fromLatin1(bytes)`. Only when the bytes are valid does it look for `utf8Mark`. So a marked file with a stray byte such as 0xEB comes back as Latin-1, and the three mark bytes turn into visible characters at the start of the text. QSettings reads any marked file as UTF-8 and puts replacement characters where the bytes are bad, so group and key names can differ from Qt's. The other paths call the `QByteArray` overloads of `fromUtf8` and `fromLatin1`, which in Qt 5 stop at the first NUL, so anything after an embedded NUL is dropped. I will check the mark first and pass pointer and size everywhere. Doing this only for the marked case would leave the NUL loss in place. The file-level UTF-8 check probably needs the same rule: a file that starts with the mark counts as UTF-8.

The tests should pin down that a NUL in the middle survives in both the UTF-8 and the Latin-1 branch. They should check that a marked file followed by 0xEB decodes to "[s]\nZo" plus U+FFFD, with no mark characters left. At the names level, a marked file with a valid UTF-8 key and a bad byte in the value still gives group "e" and key "zoë", not Latin-1 forms of them. The scenario reader tests should be extended the same way.